The memory tests still mark series by writing the mark flag straight into buffer headers. The collector is moving marks out of buffer headers into a per-node side table. Series frames also now keep a count of the buffers they hold. Once that lands, the big-series sweep test's marks are no longer seen, and the frame-rules helper that plants filler buffers leaves frame buffer counts wrong. The tests need to mark through the memory layer's own interface, leave no marks behind, and keep each frame's buffer count matching what actually lies in it.

Today `BigSeriesGetAFrameOfTheirOwnAfterACollection` protects big series left over from earlier cases by OR-ing `series_flag::MARK` into each big frame's buffer flags. It marks the small series the same way and clears that flag by hand after the sweep. `sweep_big_series` now asks `marked(b->node)` and no longer clears anything. So I switch the test to `memory::set_mark` on the buffer's node for both the leftovers and `small`. The sweep no longer resets the leftovers' marks, so clearing only `small` is not enough. `memory::clear_marks()` wipes the whole bit table and leaves the next case starting clean. The check that `dead` holds exactly `{big}` stays as it is. It pins that the side-table marks protect the leftovers, and that only the unmarked big one is handed on.

`FrameRules::leave_room` fakes a dead buffer between the frame's floor and the heap it sets, so later allocations land where the case wants. Allocation now bumps `f->buffers`, and the collector counts `live` buffers per frame. A filler written behind the allocator's back would leave `buffers` one short. Compaction probably reads these counts, so a mismatch could mislead it.

I track whether the floor came from a filler the helper already planted that still ends at the heap. If so, reusing it or overwriting it in place does not change the count. If the room closes to nothing (heap == floor), the filler disappears and I decrement only when one was counted. If a new filler is written where none was, I increment. When the case has allocated past an old filler, that filler stays a real counted buffer in the frame. The new one at the higher floor is counted as new, and the map simply forgets the old entry. The existing assertions are enough for this case. What matters is that counts stay consistent, so collector cycles in later cases see frames that add up.